Several places in the code spell out data folder and file names like "BGM/", "SE", "Image" and ".DXA" as literal strings. The audio volume grouping decides what counts as music by matching a literal "BGM/" prefix. These names should come from one shared description of the data set, so a rename cannot leave some places stale.

Right now GroupGain returns MusicGain when the path starts with the literal "BGM/" and EffectsGain otherwise. The same folder name also appears in the output-folder packer, the load benchmark and the data-set tests. If the music folder is ever renamed, the volume grouping would quietly put every piece in the effects group, and nothing would fail at build time. I want the audio code to ask the shared data manifest, DataManifest.h, whether a path lies in the music folder. So GroupGain will use Data::InFolder(path, Data::MusicFolder) and the file gains that include.

I am not doing a bare rfind against the manifest's folder name. The prefix check needs to match a folder, not a string prefix. A path like "BGM-old/title.ogg" must not count as music. The manifest helper should own that boundary rule, so GroupGain and the decoder test in KitPeak can share it. The volume test should pin this down. It should use real music and effect paths from the manifest, and check that a sibling folder whose name starts with the music folder's name gets the effects gain. The packer, benchmark and make-data tests switch to the same constants.